The progress window's per-case chart becomes sluggish once a case has a long history. With thousands of attempts, opening a case, switching between cases, or recording a new solve while the window is open all stall noticeably. The chart should still show every single as a dot, the ao5 and ao12 lines and the "best so far" step line, with the same colours and axes as today. It should just redraw fast enough that browsing a large history, and refreshing after each solve, feels immediate.

Right now DrawCase throws the case chart away on every draw. It creates a fresh chart and two new value axes, adds a QScatterSeries for the singles and three QLineSeries for ao5, ao12 and the best-so-far step, then hands the result to ReplaceChart. That means every refresh rebuilds the axes, the legend and every series. The scatter series is the worst part, because it costs one graphics item per point, and a case with thousands of singles makes thousands of items each time. The line series aren't cheap either: AveragePoints emits one point per defined average, and StepPoints emits at least one point per attempt even when the best hasn't moved.

My plan is to build the case chart once, in a new BuildCaseChart called from BuildCasePage. The window then keeps pointers to the two axes and the four series, and DrawCase only sets the axis ranges, applies nice numbers and calls replace on each series. The axis titles, the "%d" label format and the series names and colours all move into that one-time build unchanged. AddSeries therefore no longer takes points, and the header gains forward declarations for QLineSeries and QValueAxis plus the six member pointers. The axis titles and series names now come from russian_ only at build time. Whether the language can change while the window stays open still needs a look.

For the singles I'll use a QLineSeries with its pen set to Qt::NoPen and visible points, and give it a small pre-painted antialiased dot image as its light marker at marker size 7. That keeps the look of separate dots, but the painter stamps them instead of managing one item each. Simply reusing the QScatterSeries with replace would avoid the rebuild but keep the per-point item cost, which is the real bottleneck. The singles are not thinned; every attempt still gets its dot. Since singles stay the first series added, the test helper that counts first-series points only needs its cast changed from QScatterSeries to QXYSeries.

The average lines get thinned instead. A chart is never wider than a few hundred pixels, so with a stride of max(1, size / 800) I keep every stride-th defined average plus the last entry. Below 1600 entries the stride is 1 and nothing changes. Undefined leading averages are still skipped, and the final point is kept if defined, so the line always ends at the latest value.

StepPoints only needs points where the best changes. For each change I add the corner at the old value and then the new value. At index 0 I add just the starting point. Then I add a closing point at x = size with the final best, so the horizontal tail still reaches the last attempt. An empty history gives no points, and a single attempt gives one point with no closing duplicate. When the last attempt sets a new best, the closing point repeats the final point, which is harmless.

Alongside this, it's worth making the hub refresh the window only when the recorded attempt belongs to the shown set, and to the shown case when a case is open. Faster history-file time parsing helps the load side too. Tests should pin that the singles series still holds exactly one point per attempt after a redraw, and that the chart keeps the same series across refreshes rather than being replaced. They should also check that the step line starts at the first attempt and ends at the last, and that averages over long histories keep their last point.